When a private message the server refuses, or a line it reads as an unknown command, comes back as an error box, the window where the line was typed still shows it as sent. A "/pm name text" typed in a room also never appears in that person's conversation. Each window should say plainly when its line was not taken, and the conversation should show a private message sent from a room.

Today cmdSend_Click in a private window sends the /pm and echoes the text with ReceiveMessage. In a room it sends the raw line and echoes nothing. The server's answers come back separately, one per line in the order sent, and some of them raise boxes. Nothing remembers which window a line came from, so a refusal cannot be tied to its transcript. I will record each send in a queue that the registry owns. A private send records the contact and text. A room send records the line through roomLineSent. Form1 can then pop the matching entry when the answer arrives and write a system line into that window.

For a room line I parse the typed private message. If it has a conversation and text, I open that window and echo the message there, so a later refusal lands in the right place. A bare "/pm carl" shows nothing. Tests should cover answer order, a late answer being ignored, and the queue being cleared on reconnect.